The main window's status bar is a plain bar that shows nothing useful. In browser mode it should show the folder's object count and total size, plus the folder name. It should also carry a slider for the thumbnail size, kept within 36 to 200. In viewer mode the same slider should control the zoom, kept within 0.07 to 16. When no image is open, the viewer should show "No images". The bar has to follow mode switches and zoom changes, so that users always see the current state and can resize thumbnails or zoom from it.

Right now the frame keeps no status bar of its own. GetStatusBar returns QMainWindow's statusBar(), cast away from const. buildBars only sets a minimum height of 24 on that bar and turns off the size grip, and applyBars toggles its visibility. Nothing fills the bar with content, and nothing in the frame knows about the folder's images or the thumbnail list. The frame needs its own bar type, and a way to learn the facts it shows.

I'll create a CSuperStatusBar in buildBars and install it with setStatusBar. I'll store it in m_statusBar and have GetStatusBar return that type, so callers and tests can read the pane texts and the slider. The content comes from a StatusBarModel, so the header now includes that. The browser facts belong to the thumbnail list, not the frame. Rather than have the frame reach into the list, I'll take a provider std::function that returns BrowserFacts, and a handler std::function that applies a thumbnail size. The viewer's side comes through a non-owning ImageSequence pointer. This keeps the frame decoupled and lets a test inject fake facts. RefreshStatusBar rebuilds the bar. It runs at the end of construction, on entering viewer mode, on CImageView::zoomChanged, and probably on returning to browser mode.

For the slider, zoomRequested routes to SetZoomFromFrame. It also tells the image view whether a drag is under way. sliderSettled turns dragging off and repaints the view or the thumbnail pane. SetThumbnailSizeFromSlider only acts in browser mode. It clamps to 36..200, remembers the value in m_thumbnailSize (85 by default), calls the handler, and moves the slider. A test should pin down several things. In browser mode the table is Browser, pane 0 reads "Total 12 objects (3.00 KB)", pane 1 is the folder name, and pane 3 is disabled. A request of 500 applies 200 and puts the slider at 100. In viewer mode with no image the table is ViewerNoImage and pane 0 reads "No images". A thumbnail request from the viewer is ignored.